Every browser start rewrites the launcher script, the desktop menu entry and the icon, even when their contents have not changed. Each rewrite costs a rename and a sync, and replaces the file's inode. Starts should leave a file alone when it already holds exactly what would be written.

Today MenuEntry::write and copyIcon always go through QSaveFile, and the launcher install probably does the same, so every start commits fresh files. The simplest fix is a shared check in DesktopEntry: does the file at a path already hold exactly these bytes? If it does, the caller returns early. I compare bytes rather than timestamps or hashes because callers already have the exact content in memory. The check must reject a symlink, since a link is never taken as the file itself, and anything that is not a regular file. Checking the size first avoids reading large mismatches. Reading bytes.size() + 1 catches a file that has grown since the size check.

In copyIcon, I only skip when the source read succeeded. The launcher writer needs the same guard. The test records inodes with lstat. It reinstalls with the same profile and expects the launcher and entry inodes unchanged. It then installs with a different profile and expects a new launcher inode containing the new profile path.